The host selection window loads hosts.dat from the folder of the running program. That works in the build tree, but in an installed layout the program lives under <prefix>/lib/tikkora and its data under <prefix>/share/tikkora. An installed copy therefore cannot find its host list. The window should read hosts.dat from the data folder when installed, and from the program's own folder when run from the build tree.

The host list's column sorting, sort arrows and row striping should also behave exactly as they do now, but be defined once so other lists can share them.

Today THostForm sets HostsPath to ProgramFolder() + "hosts.dat". ProgramFolder() is the directory of the executable with a trailing slash. Once the program is installed, that is <prefix>/lib/tikkora/, and the data sits in <prefix>/share/tikkora/, so the form looks in the wrong place. The path helpers will gain DataFolder(), a pure DataFolderOf(ProgramFolder) behind it. It rewrites a folder ending in "/" + TIKKORA_PROGRAM_DIR + "/" to the same prefix plus TIKKORA_DATA_DIR, and returns any other folder unchanged. That keeps build-tree runs working without configuration. The form only needs to switch to DataFolder(). The edge cases are in DataFolderOf: a folder shorter than the installed suffix, and a folder that merely contains the suffix somewhere other than at the end, must both fall through to the program folder.

The second part is the list behaviour. HostListColumnClick toggles SortDescending when the same column is clicked again, and otherwise picks the new column ascending. It then refreshes the header images and calls AlphaSort. ShowSortedColumn puts SortedUpPicture or SortedDownPicture on the sorted column and -1 on the rest. HostListCompare builds caption-plus-subitems rows and hands them to CompareHostRows. The custom draw paints even rows 0xF8F8F8 and odd rows clWindow. This is generic list code, and the picture constants already live in a shared header next to the test list's pictures, so another list probably wants the same handling. I'll move it into a HostListSorting header with ClickHostListColumn, ShowHostListSortColumn, CompareHostItems and StripeHostRow. The form keeps its handlers as one-line wrappers, since they are what the events are wired to. The stripe colour and the two sorted-picture constants go with it.

Every other user of SortedUpPicture and SortedDownPicture needs a look so it includes the new header. The Language/ and Help/ lookups probably need DataFolder() as well. The benchmark's MedianMs also moves to a shared MedianTime header.

Tests should pin down DataFolderOf for an installed path, a build-tree path and a too-short path. They should also check that sorting is unchanged: the same column toggles direction, a new column starts ascending, only the sorted column carries an arrow, and even rows get the stripe colour.